The whole-cut conform setting sits in Preferences under "Import Files", but it decides what gets exported, not what gets imported. It should appear under an "Export Files" heading in Preferences. The dialog must be tall enough to show both sections and the Save and Close button in full.

Today the Preferences dialog has one "Import Files" group box. It holds two check boxes, the automatic second import and the whole cut. HEIGHT is 175, which is the single frame plus one extra row. The whole cut affects export, and the main window probably also shows it beside its export options. So filing it under import misleads users. I'll give it its own "Export Files" labelled frame below the import one. Its text should come from the shared WHOLE_CUT_OPTION string in conform_text, so that the window and the dialog stay the same. Both frames share the same margins and outer spacing, so I'll build them through one small helper instead of copying the construction. The header comment also has to describe the two frames.

A second frame with its title and margins needs more room than one extra row. I'll raise HEIGHT to 215 and reword its comment to say the export frame adds to the import frame. The test should pin down several things. The dialog's size must equal WIDTH and HEIGHT. The whole-cut check box's parent must be a group titled "Export Files" that sits below the import frame. Both check boxes and the button must fit inside the dialog at no less than their size hints.